Claim files are written in several places: the preview's apply step, dropped files and dragged messages. Each path has its own naming and write logic. Every claim should be written the same way, whole and without overwriting an existing file, and the names should still read as each path expects.

Today the preview header declares WriteClaimFile, and the preview grid defines it. It names the file after `now` in general format with ".eml", and falls back to "-1", "-2", ... when the name is taken. It writes the whole file under a temporary name tagged with the pid and a counter, then calls RenameNoReplace. It takes Lines, so the preview is its only natural caller. The dropped-file and dragged-message claims probably have their own naming, so the no-overwrite guarantee is not shared. I am moving the routine into the claims module as WriteNewClaim. It takes the raw bytes plus a ClaimStamp that picks the name form: Digits drops "," and ".", KeepDot drops only ",", and AsNumber keeps the number as it stands. ClaimName and NthClaimName expose the naming. The preview calls it with JoinLinesCrLf of the header and AsNumber, so its names stay as before.

The declaration comes out of this header, and the grid's atomic and unistd includes move to the claims module. The drop and drag callers still need a look so they switch over. Tests should pin these down: ClaimName for each stamp with both separators; NthClaimName putting "-n" before ".eml"; a second write in the same tick landing on "-1" and leaving the first file untouched; and a failed write leaving no temporary file behind.